The transform path keeps its FFT size, plans, column spectra and error terms in file-level globals, and it takes its test knobs through global setters. A run's transform state belongs with its plan, so that blocks and checks read it from the plan they were given and tests can reset the knobs in one step.

At present transform_block and transform_check_limit get what they need about the transform from file-scope globals in the transform file. Those globals are fft_size, forward and inverse, spectra, per_norm and chain. The test knobs bound_scale, skew and spectrum_error are globals as well. transform_sums_of already holds the run_plan it checks against, yet it calls both functions without it. I am moving that state into a transform_state member, transform, inside run_plan, together with the per-slot transform_scratch. That leaves the callers here to pass plan along: transform_block gets plan before the slot, and transform_check_limit gets plan before the channel. The rest of the comparison stays as it is: the limit is the check limit plus plan.bound[c] plus larger·2^-51.

The other callers of these two functions still need a look so they pass the plan too. The headers must also agree on the new signatures. The tests now set test_hooks() fields instead of calling the setters, and they reset with test_hooks() = {}. Something should pin down that a broken bound still sends every block to the direct path, and that a scale of 1 with zero skew brings back all 4 transform blocks.